The rule for reading a port number out of a "COM<digits>" name is private to the configuration dialog's device list, so nothing else can use it and it cannot be tested directly. Other code needs the same interpretation of COM names, such as how case is handled, how many digits are allowed, and that COM0 does not count. The rule should become usable from elsewhere and testable by itself.

Today PortNumber sits in an anonymous namespace in this file and serves only cmbCOMPort_DropDown. That function keeps every port numbered above 4, sorts them, and lists them after COM1 to COM4. The parser accepts "COM" in any case followed by digits, rejects names shorter than 4 or longer than 12 characters, and returns 0 for anything else. The length bound caps the digits at nine, and COM0 also yields 0. None of that shows in its comment, so I am spelling both points out in the new one. Copying the parser into other callers would let the copies drift. I would rather take it out of the anonymous namespace, rename it SerialPortNumber so the name still reads clearly at namespace scope in loadergui, and declare it in a settings/SerialDevices.h header. The source file includes that header first, which checks that the header compiles on its own.

The header itself is still to write, and any other place that parses COM names probably needs a look so it can switch to this function. A test should cover these cases: "COM1" and "com12" parse; "COM" and "COMX" return 0; "COM0" returns 0; a name with nine digits parses and one with ten returns 0.